The reader and writer tests only cover the .tch file support (reading with lit_touche, writing with ecrit_touche) when the build defines KVN_AVEC_TOUCHE. Builds without that define silently skip the Touche reader test, the device/pipe check on lit_touche, and the .tch saver. The .tch code should be exercised in every test build, so a regression there cannot slip through unnoticed.

Today the reader test file wraps three things in KVN_AVEC_TOUCHE guards: the include of fichier_touche.h, the whole Lecteurs.Touche test, and the line in TubesEtPeripheriquesCommeFichiersAbsents that expects kvn::lit_touche on a pipe or device path to return no value. The saver list in the companion test file has the same guard around its ".tch (ecrit_touche)" entry. So whether these run depends on a build flag. In a configuration that leaves it undefined, the Touche test, with its limits on lines read (against k_octets_touche_max) and peak memory (against k_pic_max_mo), never compiles. I want these tests to be unconditional, so I am dropping every guard instead of, say, defining the flag in the test target. That keeps the tests from depending on any build switch.

Since the include becomes unconditional, fichier_touche.h and the definitions behind lit_touche, ecrit_touche, DefinitionTouche and k_octets_touche_max have to be compiled and linked into the test binary every time. I still need to check the build files and make sure nothing else in them relies on KVN_AVEC_TOUCHE. The test bodies themselves stay as they are: the Touche limits, the pipe-as-absent expectation, and the .tch saver writing a long txtmarge value.